The small-disk test helper can fill a tmpfs only by bytes, so tests can fake a disk with no space left but not a disk that has run out of inodes. On such a disk, file creation fails with ENOSPC while bytes may still be free. The console's first start and its database handling need to be tested on that kind of disk, and the report should be "disk full" rather than "folder not writable". The helper should be able to mount a tmpfs with a limited number of inodes and to use all of them up.

Today SmallDisk mounts a tmpfs with only "size=...,mode=0700". It can make writes fail with ENOSPC, but files can always still be created. The console code is about to map SQLITE_CANTOPEN to a full disk when statvfs reports no free inodes, and a test marked -2 in firstStartOnFullDisk needs a real filesystem in that state. A mocked statvfs would not show what SQLite actually does on such a disk. So I give the constructor an optional inode count, defaulting to 0, that appends nr_inodes to the mount options only when it is positive. Existing callers keep their options unchanged. I change the options buffer from const because it may now grow.

To reach the no-inode state I add a static fillInodes beside the byte filler. It makes a fresh folder at the path with mkdir, so the folder itself uses up an inode, and it returns false if mkdir fails. Then it creates empty numbered files with O_CREAT|O_EXCL until open fails, and reports whether the failure was ENOSPC. Any other errno counts as failure, so a test doesn't mistake a permission error for a full disk. Empty files use no pages, so byte space stays free and the state is inodes only. The test should check that fillInodes returns true, and that a first start then reports the disk-full text instead of the unwritable one. Where root can't mount, it still skips.